What the start tells about the stores' files (a file that cannot be read, or one beyond its bound that was kept aside) does not reliably stay in the window. The connection to the remembered port, especially a failed one, can replace or clear it. A store failure that comes after it, even at the first save after the start, should be told next to the notice, not instead of it. The notice should stay until the user dismisses it, and when two files are told, one alert should name both. Otherwise the user can miss that their data was moved aside.

Today the model's tests describe the start notice as lasting "also past the connection that clears the window's alert". They only ever use the event bridge, so the connection always succeeds. Nothing covers a remembered port that holds no radio, or one the bridge cannot open. In those cases the connection state becomes "USB connection failed" and the alert is probably overwritten by the connection's own outcome. The user then loses the line saying where their positions or messages file went. In the beyond-bound case, a later store failure took the alert over: the old test only checked that the new message contained the file's path.

I want the notice to behave as a held item that stays until the user explicitly dismisses it. It should survive a failed start connection and a retried connect, and later failures should be joined after it with a blank line. The other managers changing with this, the Bluetooth tracker and the local network browser, move to the same shape. They gain a dismissErrorMessage call and put a save failure after the notice with "\n\n". So the model should offer dismissErrorMessage too, and tests should dismiss through it instead of setting errorMessage to nothing. I prefer this over having connection code skip clearing the alert. The notice has to outlive any number of attempts, and only a deliberate dismissal should end it.

For the unreadable store I add a row where the start's connection fails: the rig only switches to the event bridge afterwards, and the user connects. The notice must be identical both after the failure and after the later success. The store's own failing saves stay silent while the notice says so. At the end, dismissing leaves no message. A new test covers a port that holds no radio (a plain file) and one the bridge cannot open (a file inside a by-id folder). It also covers both stores beyond their bound, where one alert names positions first, then messages, joined by a blank line. After a retry finishes, which shows as two connectingChanged emissions, the state is still failed and the notice unchanged. The remembered serialPort setting must be left as it was, so the next start tries it again.

The beyond-bound test needs a sharper edge case. The notice counts as no failure, so the very first save after the start that fails must be told as well. I restructure it into two saves per store, with a parameter saying which save finds the file's place blocked by a folder. The file is set aside only if it exists, since at the first save it may not yet. After the block the file is put back, and the store writes what it held back with its next save or as it ends. The shown alert must start with the notice plus "\n\n" and mention the file after it. A following successful save must not add alerts. The restart must still read back both messages or both positions, by text and id.

To be sure nothing else is logged about the file, I add failOnWarning on the escaped path. Each expected warning is declared with ignoreMessage before it happens, including the one for the blocked save.

Finally, the property test for errorMessage checks that calling dismissErrorMessage after errorMessage was already set to nothing still emits errorMessageChanged, for a count of three. This probably happens because dismissal also drops the held notice, and the test holds the model to announcing it.